The window framework has no way for the client to get the player's attention. When something happens while the window is in the background, nothing can flash the caption or task bar, raise the window, beep, or play a sound file. These are expected alert behaviours for a game client, so the player can miss events. The framework should support all four, and the headless test platform should let tests check that each one was requested.

The port interfaces, IWindowPort and IPlatform, cover painting, timers, message boxes, socket watching and pane creation. Nothing in them covers user alerts, so game logic has nothing to call. I am adding attention requests per window and sound per platform. Flashing and raising act on a specific top-level window, so they belong on IWindowPort. A beep and sound-file playback are application-wide, so they belong on IPlatform. Every implementation has to follow. On Qt, QApplication::alert with a duration of 0 keeps the alert up until the window is activated, and raise() plus activateWindow() brings the window forward. Beep maps to QApplication::beep. Sound goes through a QtSound helper that QtPlatform creates on first use. PlaySoundFile returns at once and does not report a missing file or a missing sound service, so callers need no error path.

HeadlessWindow and HeadlessPlatform are pure virtual implementers, so the headless build breaks until they override the new methods. They should not act; they should record what was asked. The window counts flashes and raises, with Flashes() and Raises() accessors. The platform keeps a beep count and a list of the sound paths requested. That list sits beside the other public counters, m_waits, m_polls, m_unregistered and m_beeps, so tests can read it directly. A test should check that the alert code asks for the expected number of flashes, raises and beeps, and that it passes the exact sound paths in order.